When someone posts an advert with a company name longer than the back-end stores (4001 characters for «Firma»), the CLI sends it anyway. The back-end answers with HTTP 400 and its verdict, and the CLI reports that «Firma» must be filled in, which is misleading: the field was filled in, just too long. The CLI should reject an over-long «Firma» before anything is sent, saying in the usual validation message that it is too long, with the limit of 4000 characters. Refusals that really come from the back-end should still be reported the way the app's message box reads them.

Today the failure table in FailuresExitOneWithTheReasonAndSendNothing has a case for a 4001-character attribute 40. It expects the back-end's refusal text, "the back-end refused the advert (HTTP 400):" followed by "Kivano hat das Inserat nicht angenommen." and "Bitte füllen Sie «Firma» aus." So the client does not check length locally. The back-end flags the attribute group, and the CLI's reading of that verdict comes out as a "fill in" message. That is wrong for the user. They gave a value, and it only went over the limit.

I want the length check in the client-side validation, next to the existing checks such as the missing price type. Then the case fails with "did not pass the validation" and the line "«Firma» ist zu lang: höchstens 4000 Zeichen." Like the other table rows, nothing should be sent. The 4000 limit probably belongs with the attribute definitions, so I still need to find where the validator learns field limits. I would rather fix it there than special-case attribute 40. The boundary is exact: 4000 passes and 4001 fails.

Moving this case to local validation leaves the back-end-verdict path without a test, so I am adding one explicitly. I script the server's POST to advertdetails/insert to return 400 with a body whose AttributeGroupValidationErrors is [28]. I run a complete post with --language de and expect exit status 1. I expect the error text to say the back-end refused it, with "Kivano hat das Inserat nicht angenommen." and "Bitte füllen Sie «Zimmer» aus." Comparing advertCount before and after confirms no advert was stored.